This header, and several other headers and sources in the project, do not match the project's formatter configuration. Trailing comments are padded by hand to columns the formatter does not keep, and function-pointer typedef parameters are wrapped earlier than the line limit needs. Every time someone runs the formatter, these files come back with whitespace-only changes, which clutter real changes and make a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to any type, layout, signature or behaviour.

Right now the header aligns its trailing comments by hand. In KvrRasterInfo the comment on format_name is padded far out, apparently to line up with comments further down that sit across uncommented fields. KvrFieldInfo and KvrStatistics follow the same pattern. The formatter only aligns consecutive commented lines. A comment with uncommented neighbours gets a single space. The adjacent band_kind and value_code in KvrBandInfo are aligned to each other and nothing else. So every padded lone comment in these structs moves left, and that pair keeps a shared column.

The function-pointer typedefs are the other source of churn. KvrGetGridCellRangeFn, KvrComputeStatisticsFn and KvrPopulateCellBlockFn break their parameter lists sooner than they need to. The formatter packs each continuation line as full as the column limit allows, still aligned under the opening parenthesis. I want the formatter's packing exactly as it produces it, so the file stays stable under a rerun.

The awkward case is KVR_BLOCK_COLOUR. Its trailing comment runs past the limit, and the formatter breaks it by ending the line with a backslash and moving the closing comment marker to a continuation line. That is legal. Backslash-newline splicing happens before comments are recognised, so the directive stays one logical line, and the text inside the comment is all that changes. I considered shortening the comment by hand so it fits. But the point of this work is to take the formatter's output mechanically, without editorial choices in a whitespace pass. Rewording is a separate decision, and the spliced form is harmless, so I accept it.

Nothing about meaning changes in this pass. Struct members keep their order and types, so the static_assert checks on offsets, such as the one for KvrRasterInfo.format_name, should hold unchanged. The typedefs keep every parameter's type, name and order. The macro values stay the same: 32, 51 and 110. The reserved padding arrays are left alone, because alignment of comments has nothing to do with byte layout.

Other files need the same treatment for the check to come back clean, and I apply the same rules to them. These include the preferences header with the format description records and HandlerPrefs, and the handler header with HandlerIdentity, RegistrationPoints and HostRasterRecord. They also include the C++ sources: the one-line RowBytes body gets expanded, FormatTableLayout and PathStatus get their comment columns regrouped, and RH_OpenW and RH_StartDraw get re-wrapped. Other files may still need a look if the formatter touches them too. I keep all of this to whitespace, line breaks, and the one comment continuation, so review reduces to confirming that no tokens moved.

For verification, the project has to build exactly as before, with every offset static_assert still passing. A second run of the formatter over these files has to produce no further changes; that is the property worth pinning down. If there is a formatting check in the build or CI, it should pass on these files. It could also be made to cover them, so that hand alignment cannot creep back in.